The fuzz harness for the portable core no longer matches how the run index works. It still compares against the one-scan drill-down path, which is going away. It builds an index only inside the fast-path comparison, so bar details are described without it. It calls the duration summary once and never checks it. It never exercises the index's look at the store's pages.

The harness should fuzz the index the way the viewer uses it: one index per run, used by the drill-down and the totals. The index's answers must still match the literal statements, so that damaged or odd stores cannot make the fast paths diverge unnoticed.

Today `RunViewer` loads a window, builds the layout and walks every bar through `DescribeEveryBar`, which calls `ViewSelectedProcess` with only the panel, layout, window and inspector. It then calls `DurationSummary` on a fuzzed CRC and discards the result. Last, `CompareFastPaths` creates its own `RunIndex`, rebuilds it, and checks three things against the literal statements: `PeriodsHoldingRuns`, `ScanPeriodsForRuns` from PeriodScan, and `ReadWindowRuns` through the index.

The index is being reworked. It now reads the store in short steps and is kept up to date from what the recorder writes. It also answers total run times, and it checks changed pages instead of falling back to a scan. So PeriodScan is no longer part of the design. `ViewSelectedProcess` now takes the index. `PeriodsHoldingRuns`, `ReadWindowRuns` and the indexed `DurationSummary` take a wait policy (`RunIndex::WorkerWait`). The harness has to follow all of this, or it stops compiling and stops covering the paths the viewer actually takes.

I'll create one `RunIndex` at the top of `RunViewer` and call `Rebuild()` before anything else. The same index then flows into `DescribeEveryBar`, and from there into `ViewSelectedProcess`, and into `CompareFastPaths`. A fresh index inside the comparison would be simpler, but it would never see the index after it has already served drill-downs for every bar. That reuse is the state the viewer lives in, and where stale or half-read memory would show up. Passing `WorkerWait` keeps the harness on the same waiting behaviour a worker gets. I still need to check what that policy does when the index has not finished its steps. A period it cannot answer comes back as an empty optional, and the comparison only traps when an answer is present and differs from `PeriodHoldsRun`.

The scanned column goes away entirely, along with its include and the second half of the trap condition. In its place I compare `DurationSummary(crc)` with `DurationSummary(crc, index, RunIndex::WorkerWait)` and trap on any difference. This replaces the unchecked summary call.

The CRC choice matters. The random stores elsewhere mostly use 7, 8 and the maximum unsigned value, but also odd kinds such as NULL, text, real and blob. So I take 7 on a fuzzed bool and otherwise any 32-bit value. That way the common case has rows and the totals are not always empty, while the rest still covers CRCs that match nothing or match only oddly typed columns.

After the comparison I call `index.CheckStore()`. I expect this to drive the lock-free page look and the check of changed rows, on whatever damaged pages or pending write-ahead log the fuzzer built. It must not crash, trip a sanitizer, or touch the store's files. The existing check that the files are unchanged afterwards covers the last point, since the index must only ever read.

The header comment should now list the run index's read and its page look among the things the harness runs, and say the run index (not "the fast paths") must answer as the literal statements do. The properties the fuzzer pins down are three: equal period answers where the index answers, equal window runs and loaded counts, and equal total run times. All of them must hold on stores of any shape.